Writing the module records of components inside blocks is slow when the same component occurs many times. Every occurrence is rebuilt token by token, even though consecutive records differ only in the hierarchical path, as long as the path keeps its length and the evaluated values are unchanged. The writer should be able to produce such a line once and reuse its bytes for later occurrences. The output must stay byte-for-byte identical to today's, including continuation wrapping, in both the long TSN and log formats.

Today each record goes out token by token through ltokparts and ltokwhole. For each token, put_token and wrap_for check whether the token would bring curlen to maxlen on a line that already has content. If so, they emit " +" and a newline, or just a blank and a newline when the format has no continuation character. Reusing a record means the bytes must be computed ahead of time with exactly the same wrapping rules. So I am pulling the wrap test and the mark into shared helpers, needs_wrap and put_mark, and using them from both the streaming path and a new lformat_line. The alternative is duplicating the rule, which would let the two paths drift apart.

lformat_line takes TokenParts (a, b, c, and whether the token is cut) and fills a string with the whole line plus its newline. It also records the offset of each non-empty b piece, so the caller can overwrite the path in place. If any cut token exceeds tsn::kTokenBuffer minus one, the function refuses, because truncation would change the bytes. lwrite_line writes such a line and resets curlen to 0. In the component writer, keep_bytes stores the line, the path length and the eval stamp, and planned_record reuses them only when the scope is not loaded, the stamp matches, the path length matches and the line is at its start.

The test should pin down that the two paths produce identical files in both LONG_TSN_FILE and LOG_FILE. It should use an attribute long enough to force a continuation, plus several path-bearing pins. It should check that every recorded offset really holds the path, and that a huge cut token makes lformat_line return false.